When an image is busy, the service attaches a copy of it from the temporary folder. Today that copy has a fixed name, is never removed, and blocks every later busy attach of any image with the same file name until someone deletes it by hand. Each busy attach should get its own copy. Detaching a mount point should remove that mount point's copies. A failed attach should leave no copy behind. Copies left by an earlier run should be cleaned up unless their volume is still attached. When hdiutil refuses an image, the caller should see hdiutil's own reason. Large tool output must not flood replies or the log.

Today the busy path copies the image to the temporary folder under its own last path component and attaches that copy. The copy has a fixed name, so a second busy attach of any image with the same file name hits an existing file and fails as failedToCopyDMG with a fileWriteFileExists underlying error. The current test accepts this: after one failed call, the next fails at once with a single hdiutil invocation. Nothing removes the copy when the volume is detached. The copy is also left behind when attaching the copy itself gets a busy answer. The folder can only grow, and each leftover blocks later calls.

I want each busy attach to make a copy in its own fresh subfolder under a busy-copies folder, keeping the image's file name and mode. The copy should be tied to the mount point it serves, so unmountDMGWithMountPath can remove exactly those copies and nothing else. I considered keeping a flat folder with numbered names. That fixes the name clash, but it gives no place to record which mount point a copy belongs to, and that record is needed after a restart. So each subfolder gets a mount-point file beside the copy. If the copy's own attach fails, I delete its subfolder right away so no later call trips over it. Since the busy-retry path runs the same code again, I'm splitting mountDMG into a shared attach that takes a copy flag.

At start, removeLeftoverCopies walks the subfolders. A subfolder is kept only when its recorded mount point still has entries, which is my sign that the volume is still attached. It is removed when that mount point is empty or missing, or when no mount point was recorded. This is a heuristic, but it's the cautious one: a volume that is still in use keeps its backing file.

Separately, an exitCode reply currently says nothing about why hdiutil failed. I'll take stderr when it is valid UTF-8, strip a leading "hdiutil: " and trailing newlines and spaces, and put the result after "hdiutil failed with exit code N: ". Invalid UTF-8 gives no complaint text, and the log line keeps its existing "<invalid UTF8>" wording. A tool can print a great deal, though. I'll give runTool limits on output and message size, and abridge long text so it keeps both the beginning and the tool's last words. The log entry for undecodable plist output gets abridged the same way. Output beyond the limit should end up as invalidOutput rather than sitting in memory or the log.

The tests need to pin several things down. The busy test should read the copy path from the recorded invocation instead of predicting it. It should check that the copy's grandparent is busy-copies, that its file name and 0640 mode are kept, and that a second busy mount gets a different path. Detaching an unrelated mount point must keep the copies. Detaching the real one must remove both copies, empty busy-copies, and leave the original image intact. The fake hdiutil must now answer detach with success.

The repeated-busy test should run twice and expect two invocations and an empty busy-copies folder each time. A leftover test should build "still", "empty", "gone" and "unrecorded" subfolders and expect only the first to survive, with its mount point's contents untouched. A bounded-output test should have the fake hdiutil print 600000 x's to stderr, after an "hdiutil: attach failed - " prefix and ending in " the end". The description must start with the expected prefix, end with " the end", and stay under twice messageLimit. A 2000000-byte stdout must give invalidOutput, and both log entries must stay under twice messageLimit. The exit-code test should also check the exact description text for a plain refusal. The bus-level test needs the same adjustments, and the real tool's "no mountable file systems" message should reach its caller.